Transport::perform reads an answer's whole body into memory with no upper size. A hostile or broken server can then send an enormous answer and exhaust memory. Answers read whole should be bounded. An oversized one should come back as an invalid, empty answer that callers can recognize. Streamed downloads must still arrive whole.

Today perform loops over stream->read_into and appends every chunk to response.body until the stream ends. Nothing limits the size, so a server that keeps sending data grows the string without end. I'm adding a max_answer_bytes field to TransportSettings, defaulting to MAX_ANSWER_BYTES, and checking body.size() + n against it before each append. When that sum goes over the limit, I clear the body, release its storage, set a too_large flag on Response, close the stream and stop reading. I clear the body instead of keeping the truncated prefix because a partial JSON or XML body could parse as a different, shorter answer. An empty body reads as invalid: no JSON, no lock token.

open() streams and is not bounded, so downloads still arrive whole. The header comment for perform should mention the bound. Callers such as WebDAVClient::request can log when too_large is set. A test should pin down three things: a lock answer over the bound comes back with its status, too_large set, an empty body and discarded JSON; a large streamed download arrives in full; and a body of exactly the limit is still accepted.